The SSH agent that this code starts in the background prints its usual shell greeting to standard output. That output leaks into our own stdout, where it clutters or corrupts whatever the program or test run is printing. The agent should be started so that its greeting is discarded, while everything else about launching and tracking it stays the same.

Today the SshAgent constructor launches "ssh-agent -D -a <socket>" with posix_spawnp and passes null file actions. The child therefore inherits our standard output, and ssh-agent writes its greeting there. That greeting is only meant for shells to evaluate, so here it is noise in our output. The simplest fix is a posix_spawn_file_actions_t that opens /dev/null write-only onto STDOUT_FILENO in the child. I leave stderr alone so real agent errors still show up. I considered closing stdout in the child instead, but that could make ssh-agent's writes fail or let a later open land on descriptor 1. Redirecting to /dev/null avoids both. The actions have to be destroyed whether or not the spawn succeeds, so I store the result, destroy the actions, and only then check it. On failure, pid_ still resets to 0.

While I'm here I'll drop the const strings and const_casts in favour of non-const std::strings and data(). This is tidier and behaves the same. Including fcntl.h and unistd.h brings in O_WRONLY and STDOUT_FILENO. A test could capture the parent's stdout around constructing an agent and check that nothing from the agent appears there, while the socket still comes up.